When a text field in the CSV export starts with a character that spreadsheets read as the start of a formula (=, @, +, -, a tab or a carriage return), opening the file runs it as a formula. Values like "+49" or "=1+2" come out mangled or evaluated. Such fields should open as plain text, and all other fields should stay exactly as they are today.

Today csvField quotes only what the CSV format itself needs. A field with a comma, a double quote or a line break gets wrapped in quotes, with inner quotes doubled. Everything else, including the empty string, passes through unchanged. So "=1+2" or "@SUM(1)" go out bare, and a spreadsheet evaluates them. The file is valid CSV. The trouble comes from how the spreadsheet reads the first character of a cell. I'll put an apostrophe in front of any field whose first character is =, @, +, -, tab or CR, and always quote such a field. Spreadsheets treat a leading apostrophe as a text marker and hide it. Quoting also keeps a leading tab or CR intact.

Only the first character counts. "DL1ABC=" must stay unquoted and unprefixed, and the empty string stays empty. The doubling of inner quotes still applies after the prefix, as in the HYPERLINK case. "-1" becomes text too, which I accept because these fields hold text. I should still check the callers of csvField to see whether any of them write numeric columns through it. The tests should cover each trigger character, a field that also holds quotes, and a trailing = that stays untouched.